Text drawing in the font implementation misbehaves when a rectangle sits near the ends of the 32-bit range or is very wide, or when the font is huge. Examples are a rect from INT_MIN to INT_MAX, a rect pressed against INT_MAX, or a font created with a height of INT_MAX or a width of 0x7FFFFFFF. Widths, centring offsets, glyph positions and clip amounts overflow and wrap. Glyphs then land outside the rectangle or vanish, and DT_CALCRECT returns nonsense. Drawing should place and clip correctly for any rectangle and font size. Anything drawn without DT_NOCLIP should stay inside the rectangle, and reported sizes should be sensible.

Today DrawTextW does all its geometry in int and LONG. rectWidth and rectHeight come from subtracting the rect's left from its right and its top from its bottom. For a rect from kMin to kMax that subtraction overflows before anything else happens. Layout then gets a garbage maxWidth, and DT_WORDBREAK breaks lines wrongly. TextLine::width adds up glyph advances in an int. Advance multiplies the space advance by 8 for DT_EXPANDTABS. With a huge font, a few glyphs in a line are enough to pass 32 bits. Centring, right alignment and DT_VCENTER/DT_BOTTOM all add or subtract those values against rect edges that may already sit at the limits. Each glyph's dest RECT is built from pen plus bearing in LONG. The clip amounts are LONG differences such as rect->left - dest.left, and these wrap too. The clip then cuts the wrong amount or none, which breaks the promise that clipped text stays in the rect.

I'll move every intermediate quantity to std::int64_t: the rect edges read once into locals, widths, line height, text height, pen, baseline, and glyph edges. Glyph fields are at most 32-bit, and lines.size() and l are cast, so sums of a few such terms cannot overflow 64 bits. Sums over very many glyphs at full advance could in principle. I accept that bound because the fix is aimed at the 32-bit edges. I could clamp each step back into LONG instead, but that loses the real geometry. Suppose a glyph lies far left of the rect and its left edge is saturated to LONG min. The cut amount is then wrong, and so is the source offset. Exact 64-bit values keep the clip arithmetic honest and narrow only at the very end.

Narrowing happens in two places. First, what goes back to the caller: DT_CALCRECT's right and bottom, and the returned height. The true values may not fit, so I'll saturate them with a small Saturate helper built on std::clamp to LONG limits, rather than wrap. Second, the source RECT passed to the sprite. Once a glyph has survived the emptiness check, its source is a sub-rectangle of the glyph's own region on the atlas page, so casting to LONG is safe. I'll note that in a comment. The dest position is already a float, so it takes the 64-bit left and top directly. One edge case: with DT_NOCLIP, nothing is cut. The source then stays the full glyph box and fits by construction.

Degenerate rects need thought. A rect with right < left gives a negative width. With clipping on, every glyph gets clipped to empty and nothing draws, which is the right outcome. Layout with a negative maxWidth still takes at least one character per line, because of the i > line.begin guard, so it never loops forever. The return for DT_VCENTER/DT_BOTTOM mixes top - rectTop + textHeight, and can exceed the 32-bit range, so it is saturated too.

The bitmap-font path has the same pattern in BitmapTextAlignment: it computes the rect's width in int. That path widens to int64_t alongside this one, and its caller adds to a 64-bit left before converting to float.

A test should sweep font sizes: normal, width 0x7FFFFFFF, 30000, INT_MAX and INT_MIN heights, and negative heights. It should cross them with rects at both corners of the range, the full range, an inverted full range, and a half-open one. It should cover the plain, centred, right/bottom, wordbreak, noclip and calcrect formats. The test skips fonts that fail to create. For every case without DT_NOCLIP, the drawn box must stay within the rect's left and right. Every call must also return without crashing.